Adding a command to nivelon-cli means editing several separate places: the name-to-class dispatch in the command base, the help text, and the argument checks each need their own update, and they can drift apart. I want each command described once, with its name, usage, help text and required options together, so that a new command is a single entry.

Today CliCommand::create holds a chain of name comparisons ("ports", "scan", "poll", "config", "set-address", "calibrate", "identify", "tare") and returns a new subclass for the first match, or null. Because of this, the base command includes every concrete command header. The help usage and the per-command option requirements probably live elsewhere and repeat the same names. That repetition is the source of the drift. I will move construction into a table of command specs. Each row carries the name, usage, description, flags such as NeedPort, NeedModel and NeedAddress, the positional-argument bounds, and a factory made with a small template, make<Command>.

Once that exists, create and the includes for the concrete command headers come out of clicommand.cpp, which keeps only clicommand.h, linesession.h and <csignal>, and the header comment should point to CommandTable as the maker. Callers of create still need a look, and should switch to CommandTable::find, which must keep returning null for an unknown name. A test should check that every row's name is found and builds its class, that an unknown name yields null, and that the help order follows the table.